Two test suites each define their own copy of a helper that builds an image of four flat coloured quadrants. One is the image load/save tests. The other is the image view's first-look tests. The copies are identical apart from their comments, and both are used to make large JPEGs whose quadrant middles keep one colour in any decode. Duplicated fixtures tend to drift apart. The pattern should live in one place that both suites share, so a fix or change to it reaches every test that relies on it.

In this test file, a local Quadrants(width, height) builds a CRGBImage with four flat colours: reddish, greenish, bluish and grey, chosen by whether a pixel lies above or below height / 2 and left or right of width / 2. ALargeJpegGivesOneFirstLookWhileItLoads uses it at 2400 x 1680 and 1600 x 1200. The image view tests carry the same function, byte for byte apart from the comment, for their FirstLookTest cases. Neither copy has a reason to differ. The tests depend on the middle of each quadrant keeping its colour after JPEG coding, so the two should not be free to diverge.

I will move the helper into the shared test-support headers as testsupport::FlatQuadrants, next to the other testsupport helpers such as TestProfiles. Each suite then includes "tests/support/TestImages.h" and calls it. I could instead leave one copy and have the other suite include that test file, but test sources are not a place to share code from, and the support directory already exists for this. The new definition needs the same colours, the same split at half width and half height, and the same row-major indexing, so the JPEGs the tests write stay as they are. PixelAt stays local here, because only this file uses it.

Nothing new needs testing. The proof is that the existing first-look and load tests still build and pass with the shared helper. The new TestImages source probably has to be added to the test build, and that still needs a check.